When a dialog closes, such as About or any other opened from the menus, the keyboard stays on whatever control had it before, often the comment box. The next keystroke meant for the channel grid or a menu shortcut then gets typed into the comment and marks the data as changed. After any dialog closes on the Memory page, the keyboard should go back to the grid that was last entered.

Today only the dialogs that rebuild the grids, like model selection, explicitly call FocusMemoryGrid afterwards. Every other dialog goes through ExecModal and simply returns the result, so focus falls back to the last focused widget, which can be Edit2. Adding a focus call after every dialog in the main form would be scattered and easy to forget for new ones. ExecModal is the single place every dialog passes through, so I will have it post a custom event, registered once through a DialogClosedEvent function, to the owner's top-level window. TMainForm overrides event() to catch it. On the Memory tab it calls a new TChannelGrids::FocusCurrentGrid, which focuses the grid last entered and falls back to the memory grid when CurrentGrid is kNoGrid. I post the event rather than handle it inline so the command that opened the dialog finishes first and any focus it sets itself is not fought over. Dialogs without a parent post nothing.

The test puts focus on StringGrid4, then on Edit2, and runs About with a responder that rejects. Right after the call, focus should still be on Edit2. After processEvents it should be on StringGrid4, and the data should stay unchanged.